The vehicle editor picks its behaviour from short string codes ("JB", "XG", "WXD", "WXDXZ", "WXDXG", "XQ") that are compared by hand in several places. A misspelt or missing code fails silently, and nothing ties a code to whether it creates, modifies or only shows a record. The vehicle list exposes each button action as its own public method, plus a separate callback for refreshing after a create. I want the vehicle screens brought in line with the parts screens: named modes, a single place that says what each one does, clearer class names, and the same behaviour as today.

Right now TGX_carbjFrm takes its mode as a string through the base editor's mode(). isAddingMode() compares it against "JB", "WXD" and "WXDXZ". prepare() hides the "增加" button by checking for "XG" and "WXDXG". The header comment lists every code and what it means, and that comment is the only documentation of them. TJB_carFrm has four public action methods (addVehicle, editVehicle, showDetails, deleteVehicle) that all go through runEditor(const QString& mode), and the editor has a setListWriteBack hook that runs after a create in "JB" so the list can requery and position.

The root problem is that the mode is free text. Each caller has to spell the code correctly, and each check inside the editor has to know on its own which codes create and which modify. I give VehicleEditor a Mode enum whose names say who opened it: ListNew, ListEdit, RepairOrderNew, RepairOrderAdd, RepairOrderEdit and Details. A constexpr table, vehicleEditorModes, maps each code to its enum value and to an EditorRole of Create, Modify or Details, using the same EditorModeCode shape as the part editor's table. setMode stores the enum and calls setRole(roleOf(vehicleEditorModes, mode)). After that, isAddingMode() can just return isCreating(). In prepare(), the add button's visibility should also come from the role and not from string checks.

I could keep the strings and collect them in one helper, but then callers would still pass raw text, and the parts screens would follow a different pattern. Keeping the codes in the table means anything that still needs them, such as a code-to-mode lookup, has a single source. I am not dropping them completely.

The renames to VehicleEditor and VehicleListScreen are for readability. setObjectName("TGX_carbjFrm") and the window title stay as they are, so anything that finds the editor by object name keeps working. The header comment keeps the old class names in brackets. On the list side, the four public actions and runEditor become private concerns. The only new private piece I need is offerOwnerDelete(ownerCode), because deleting a vehicle offers to delete its owner as well, and that step belongs to the vehicle list specifically. I also remove setListWriteBack. The list probably learns which vehicle to show through the base editor's recordSaved(), the same way the part catalogue does, but I still need to check that the vehicle list connects to it and still requeries and positions after a "新增". I also switch the local warn() helper to seams::warn.

Edge cases. RepairOrderNew and RepairOrderAdd both count as Create, so the add button and the adding behaviour have to be identical for the two. RepairOrderEdit is Modify and must still use setRepairPlate and the repair-order write-back. m_mode starts as ListNew, so an editor that never gets setMode behaves like the list's "新增". That default only holds if the base role is also Create at that point, and I need to confirm that. Every place that creates the editor, including the list tab and the repair order, has to move from string modes to setMode with an enum value.

Tests should check that each entry in vehicleEditorModes gives the expected role. They should check that isAddingMode() is true exactly for ListNew, RepairOrderNew and RepairOrderAdd, that "增加" is hidden in ListEdit and RepairOrderEdit, and that Details shows only. They should also check that a create from the list still refreshes the list and selects the new plate, and that the repair-order modes still hand repairOrderVehicle() back through the write-back.